When a command offers its own point while the mouse moves, for example a reference point it computes from the cursor, the status bar ignores it. It keeps showing the raw cursor point, so the user reads coordinates that differ from what the command works with. The status bar should show the point the command set during the current move, and fall back to the cursor point when the command set none. A point set on one move must not carry over to the next one, or stale coordinates would stay on screen after the command stops offering a point.

Today `CViewInput::OnMouseMove` runs a fixed sequence. It reads the modifiers and the view orientation, works out the cursor point and any snap, and sends the point events to the running command. Near the end, at the coordinates step, it calls `m_site.ShowCoordinates(point)` only when `m_cursorPointValid` is true. That step never looks at the document. A command that calls `SetReferencePoint` on its `IHostDocument` while handling `kModelPoint` changes nothing the user sees, even though the point it set is the one it actually works with.

The fix is to let the document's reference point take priority at the coordinates step. If `m_document.IsReferencePointSet()`, I show `GetReferencePoint()`. Otherwise I keep the existing cursor-point branch. The catch is lifetime. The reference point lives on the document, so a point set on one move would still be set on every later move and would pin the status bar. I clear it with `ClearReferencePoint()` at the top of `OnMouseMove`, next to the modifier handling and before any event goes to the command. Whatever is set when the coordinates step runs was then set during this move.

I could clear it after showing it instead. Clearing at the start is more robust, though. It also discards a point left behind by some other path, such as a key handler or an earlier move that returned early, so it can never leak into the status bar. Having the command hand the point back through the event result would mean changing the event protocol, and the document already has the set, query and clear operations the host needs. One consequence I accept is that a reference point set outside a mouse move is wiped on the next move. For what the status bar shows, that is exactly the behaviour wanted. Another is that the reference point now shows even when `m_cursorPointValid` is false. That seems right, because the command has stated a point explicitly.

For the tests, the `ScriptedCommand` used by the view-input tests can only log events and return canned answers. I need it to act on the document mid-event. I give it an optional map from event to a `std::function<void(IHostDocument*)>` and keep the document pointer it receives in `Create`. `OnEvent` runs the matching action before filling in the scripted answer. The fixture holds an `actions` map next to `answers` and passes it through the addin factory maker. This needs `<functional>`. The `FakeSite`'s `ShowCoordinates` is an empty stub today, so I make it record the rounded x and y as a string the test can compare.

The test should pin down three things across consecutive moves. First, with no reference set, the status shows the cursor-derived point. Second, when the command sets one during the move, that point wins. Third, on the next move, if the command does not set it again, the status returns to the cursor point. I make the action conditional on `site.cursorView.x > 35`. Moving to client x 130, then 140, then 120 should then probably put the cursor on either side of that threshold. I expect "(30, 30)", then "(7, -4)" from a fixed reference of (7, -4, 0), then "(20, 30)". The third expectation is the one that proves the clear at the start of the move. Without it, the stale (7, -4) would still show.

One thing still needs a check. The earlier snapping tests assert on the event counts from `OnMouseMove`. The new clear call sends no event, so those counts should stay the same, but I want to confirm it triggers no redraw or notification in the document.